The capture window and the OCR selection view each carry their own copy of the same mouse handling for drawing a selection: left-button press, any move, left release, and double-click. The copies can drift apart. Both should route mouse events the same way, from one place, with no change in behaviour.

Today CScreenShotWnd::HostEvent switches on the four mouse event types itself. It casts to QMouseEvent, checks for the left button on press, release and double-click, and passes every move with its position. Release resets m_buttonDown and ends m_gesture, and double-click calls Finish. SingleOCRView::HostEvent has a near-identical block, except that it swallows double-clicks. I mean to have CScreenShotWnd inherit privately from the shared SelectionMouse interface, which sits beside the cut-overlay helpers. OnPress and OnMove become overrides. Release and double-click move into their own OnRelease and OnDoubleClick overrides, and the default branch hands the event to RouteSelectionMouse.

Private inheritance keeps these handlers off the window's public surface. I prefer an interface over a templated or callback router because the OCR view can then keep the no-op double-click default. A test should pin down the edge cases. Right-button presses must not start a selection but must still count as handled. Moves must pass through with any button or none. Non-mouse events must still return false.